CCObject's reference count is a plain integer. It can be silently corrupted if some worker thread retains or releases an object made on another thread. Debug builds should stop loudly when that happens, with a clear message. An object made on a worker should still be usable there.

Today CCObject::retain just increments retainCount_, and release asserts the count is positive, decrements it, and deletes at zero. Nothing records which thread made the object, so a worker touching an engine object races the main thread with no warning. The engine's model is that an object belongs to the thread that made it, so I record the creating thread's id at construction in debug builds only. retain and release then assert through CCAssert that the current thread matches. I prefer this to an atomic count: an atomic count would cost every build and would hide the ownership mistake rather than report it. I also document the rule in the header comment.

The test in this file uses EXPECT_DEATH on a thread that retains, and on one that releases, an object made on the main thread. Both must match the assertion text. It also checks that an object made, retained and fully released on a worker passes. The test sits under NDEBUG like the check itself.